Saving a cursor in the editor, duplicating or deleting a saved cursor, and writing settings and the editor draft all write files directly on the UI thread, so slow disks stall the interface. These record-file writes should happen off the UI thread. Failures should still be reported, and the saved-cursor list should stay current.

Right now save_editor_art calls library::save_custom and then library::save_draft, both on the UI thread. It then rebuilds my_cursors by calling library::list_custom, which reads every saved file again, and clears my_cursor_thumbs. The delete and duplicate actions elsewhere do the same synchronous write and full relisting. Settings are saved the same way. I want every record-file write to go through a single writer with its own thread, owned by AppState. save_editor_art should delegate to write_saved_cursor, which checks the target file up front and reports an early failure by returning false. It should then call write_draft, so this file no longer includes the library headers.

The edge cases come from ordering. A saved cursor has to appear in my_cursors immediately, even though its write runs later. Relisting should wait until no saved-cursor write is still pending. Per-frame polling of the writer, with a repaint requested while writes are pending, keeps failures visible. On exit the app has to finish the writer and wait for it. Tests should pin that relisting only rereads files whose size or time changed, and that a broken file is remembered so it is not read again.